The main window's status bar shows only the automatic synchronisation state, not whether the web system is reachable. Users cannot see at a glance that uploads are failing, how many rows are still offline, or when data was last sent. The main window should show this and turn it red when the web system does not answer.

Today the main window header declares one label for synchronisation state, LblSincronizacao, which shows the last automatic synchronisation and the offline rows. It is fed by TAutoSynchronizer through StartAutoSynchronization and AutoSynchronizationFinished. Nothing reports the web system itself, so an unreachable server only shows up indirectly. I plan a separate monitor object, TWebStatusMonitor, held in FWebStatus and exposed through WebStatusMonitor(), the way AutoSynchronizer() exposes FAutoSynchronizer. A private method, WebStatusChanged, will repaint a new LblWebStatus with the state, offline count and last upload, coloured red when there is no answer. I am not folding this into LblSincronizacao because that label is hidden while auto-sync is turned off, and web status should stay visible regardless.

Manual synchronisation also changes the offline count, so the synchronisation window has to refresh the strip. ShowSynchronizeView() will open that window only once, reuse it after that, and tie its actions to the monitor. Both new types only need forward declarations here. Tests should check the red state when the web system is unreachable, that the count updates after a manual sync, and that repeated calls return the same view.